Today `orvu-chat --help` combined with options like `--join` or `--listen` can still act on the workspace before any help appears, and a mistyped toolkit option is only refused after the workspace's files have been touched. There is also no `--version`. Help and version should only print, and any bad option should fail with status 2 before anything changes.

Right now main hands the arguments to take_sync_options first, which probably strips the sharing options out. If sync.value().any(), those options are applied to the workspace. The toolkit only parses what remains later, inside run_or_exit. So a stray or misspelled toolkit option is caught only after the join or listen has already been applied. A `--help` on the same line does not stop that either. The toolkit's parse_command_line reads its arguments in order, so `--bogus --help` fails on `--bogus` before it ever reaches the help.

I'll scan the arguments for `--help`, `-h` or `--version` first. If one is present, I replace the arguments with just that option and skip sync parsing entirely, using an empty SyncCommandLine. That way nothing else on the line can block or trigger work. Otherwise I call parse_command_line on the remaining arguments right after the sync options are taken out, and exit with status 2 on error. The toolkit needs a Version mode, a version string and help text in the descriptor, and the chat's descriptor has to fill them. Tests should check that `--help` and `--version` end parsing wherever they appear, even before a bad option. They should also check that a bad option leaves the workspace untouched.